The uniform-source statistical tests (the hundred-cell evenness test, the successive-pairs square test and the successive-triples cube test) assume that NextUniform() hands back a plain double. The generator is moving to returning a different value type, so these tests no longer compile. They should convert each draw to a double explicitly, so the same distribution checks keep running against the new return type.

The three tests use NextUniform() directly as a double. One adds it to a long double running sum and indexes observed[u * 100]. Another keeps prev, u and v for the lag-1 correlation sums and the 10×10 cell index. The third scales each draw by 5 to find a cube cell. Since NextUniform() is probably about to return a non-double type, every one of these arithmetic uses has to read the value through ToDouble first. Doing the conversion right at the call keeps the rest of each test unchanged. That covers the cell indexing, the sums and the CheckCells expectations.

The alternative would be an implicit conversion operator on the new type. I'd rather not add one, because the explicit ToDouble makes clear where precision is chosen and stops silent conversions elsewhere. I still need to check that ToDouble yields values in [0, 1), not [0, 1]. A value of exactly 1.0 would index past the end of the 100-cell, 10×10 and 125-cell vectors. The tests keep pinning down the same facts: even cell counts, a flat joint distribution for pairs and triples, and low lag-1 correlation. Now they also exercise the conversion path. Other callers of NextUniform elsewhere in the project probably need the same treatment and still need a look.